The plug-in host's command-line tool can list, export, convert, profile grids and edit options for data plug-ins, but it cannot do anything with map plug-ins. Users need commands that list a folder's map plug-ins, show a map, move to a point, read the centre back, and edit map options.

The command table is an X-macro, and each X(name, description) entry gives a verb and its help text. The table ends at options, so nothing reaches map plug-ins from the command line. I'm adding five verbs to match the existing style: maps to list map plug-ins with identity and capabilities, showmap, gotopoint, readpoint and mapoptions. I'm keeping them in the same table rather than starting a separate map tool or subcommand group. That way dispatch, usage text and any enum built from the macro pick them up the same way as the existing verbs. Every entry except the new last one needs a trailing backslash, so options gets one now.

The macro is expanded elsewhere, and each expansion probably expects a handler per name. So I still need to write a handler for each new verb and check that the names don't clash with existing identifiers. Tests should check that the usage text lists the five new verbs with their descriptions and that each one dispatches to its handler. gotopoint followed by readpoint should round-trip the same point within the map's precision.